Several source and test files break the project's clang-format style. Some statements run past the column limit. A few files have doubled blank lines. Other long expressions are wrapped in ways the formatter would lay out differently. We want every affected file to match what clang-format produces, so that running the formatter or a format check gives a clean result and reviewers see no layout noise.

In the commu-book file test, three lines do not match the style. The first is the `folder_` assignment in `SetUp`, whose continuation line runs past the column limit. The second is the one-line `WriteBytes` helper, which goes past the column limit. The third is the `SaveCommuBookFile` expectation for the missing folder, which is also too long. The same problems appear in the file IO, app context, EPM export, option and channel codec, and workspace tests, and in `SaveCommuBookFile` itself. I could re-wrap each line by hand, but my guesses would drift from what clang-format picks. So I will run the formatter over the tree and accept its layout, even where it looks odd. One example is putting the `fs::temp_directory_path()` chain on its own line after `folder_ =`.

Nothing about behaviour changes. The test names, the assertions, the 1792-byte size check, and the `CannotWrite` result stay exactly as they are. The only check needed is that the build still compiles and the existing tests still pass. A clang-format dry run with errors turned on should then report nothing for these files. That dry run is what would catch any drift in future.